Getting a list's items and the advice for a panel out to JavaScript costs one boundary crossing per item and per field. Every push and every set goes through the embind bridge. With long lists or many advice entries, this chattiness slows the page. Both results should reach JavaScript in a single crossing. They must keep the same shapes: an array of strings for items, and an object with items and codes for advice.

Right now `Items` builds a `val::array()` and calls `push` once per item, converting each string with `Str`. `Advice` does more: for every entry it makes a `val::object()` and sets code, figure, place and text, then pushes it. After the loop it wraps the list in another object that carries `codes`. Each of those calls crosses into JavaScript. The class already has a `Json` builder, and the method just above `Items` uses it. It opens a bracket, adds entries, closes, and calls `Parsed()`, which probably turns the text into a value in one step. I'll reuse that builder in both places instead of inventing something new, so the cost drops to one crossing however many entries there are.

The JSON has to match the old structure exactly. Items is an array of `Text` strings. Advice is an object whose `items` key holds an array of objects with code, figure, a numeric place from `IndexOf`, and text, followed by `codes`. An empty list must still give `[]`, and empty advice must give `{"items":[],"codes":...}`. That depends on `Json` handling commas correctly when nothing is added, which is worth checking. Escaping in `Text` matters too, for quotes and non-ASCII in advice text. Tests should compare both outputs for empty, single and multi-entry cases, including strings with quotes and backslashes.